When a window change on the Pid32C0 head fails partway because a register write fails, SetWindow returns 0 and the window dimensions stay as they were. The frame bookkeeping does not: the frame length and the standard frame head word are left describing the refused window. On a growing request, the sensor's frame length is even reprogrammed after the failed write. Exposure and frame timing then disagree with the window that is actually in force. A failed SetWindow should leave the frame exactly as it was, both in the stored words and on the sensor.

SetWindow works out the new window's p.nFrameLength and m_nHeadWords[kStandardFrameWord] before any register is written. It does this because SetExposureTime takes the frame length it programs from that state. The order of writes depends on direction. When the window shrinks, SetExposureTime runs first, then the window registers are written and the sensor is stopped and restarted. When it grows, the window registers are written first and SetExposureTime runs afterwards. If any write fails, the function returns 0, but only the window fields are left untouched. The frame length and the head word keep the new values. In the growing case, SetExposureTime still runs after the failed write and pushes the refused window's frame length to the sensor.

I considered computing the new frame values only once the writes succeed. That does not work, because the shrinking order needs them before SetExposureTime. So I save the current frame length and head word at the start. On failure I put both back. In the growing case I call SetExposureTime only when the window write succeeded. In the shrinking case the sensor has already been given the new frame length, so after restoring I call SetExposureTime once more to reprogram the kept one.

Tests should cover both directions. For a failed shrink from the full window, the stored frame length and the head word must equal the full window's values. For a failed grow, the window height, both frame words and the sensor's frame length register must all be unchanged. A retry of the same grow that succeeds should then program the full window's frame length.